The main window has no transmitter side. There is no keying line, and there are no Output or ID menus, TUNE, Tx Enable or Tx Mic controls. Those need to be brought into the window and wired up. The program must also never quit with the transmitter still keyed on air, for example when TUNE is still held.

Today TTavrin builds the keyer state, the memories and the Keyer, then wires the indicators and memory buttons. Nothing in it owns a keying line or a transmit control. On shutdown it stops the keyer if it is busy, saves the note and writes the configuration. That covers sending, but not TUNE. TUNE holds the line keyed outside the keyer, so stopping the keyer would not release it. I'll add createTransmitter() ahead of the Keyer's construction, so the keying line and its companions exist before anything is wired. wireTransmitter() runs inside wire(), next to wireIndicators(). The header gains the members and accessors, and Platform gains portIo and beeper so tests can inject doubles.

In shutdown I call keying_->unkey() unconditionally, after the busy-stop. Hooking it to the TUNE state alone would miss other ways the line might stay held. The harness now supplies a RecordingPortIo. A test should press TUNE, shut down, and check that the recorded port writes end in the unkeyed state.